Page 20 of the optimizer wizard offers "Prozesse beenden (empfohlen)", but the wizard does not yet react when that option is clicked. If other users are logged on, the user should be told at once that processes cannot be ended, and the choice should fall back to not ending them. The run should also ask for confirmation before it ends anything.

The wizard's view interface lets the wizard focus the page-20 option. It has no way to read which option is selected or to switch it to "Prozesse nicht beenden". The work interface has no hook for the option's click either. I am adding two view methods for reading and changing the selection, and a work method for the click. The real run work checks OtherUserLoggedOn, shows the message, selects no processes and refocuses the option. Because the hook is pure virtual, every WizardWork has to implement it. DefaultWizardWork and the FakeWork in this test get an empty body, since the wizard tests only need the interface satisfied.

The FakeView here is a local class. The new optimization-run tests need the same fake, extended with an endProcesses flag and the new methods. Rather than keeping two copies that drift apart, I am moving it into a shared tests/wizard header and including it in both test files. The existing tests should then pass unchanged against the shared fake. The run tests should check the "WARNUNG!" prompt, that the process is terminated only after a Yes, and that the option is reset when another user is logged on.